When one day of the month has files of more than one interval, the day's trouble appears twice among the left-out problems, once against each file. It should be reported once, against the folder, naming both files. Also, the monthly report should show problem files relative to the working folder the operator knows, e.g. ionograms/…, not as long absolute paths.

Today choose_month_files joins the candidate filenames for a clashing day into one string. It then pushes one problem per candidate, each carrying that file's path and the same text. The count of problems therefore grows with the number of files rather than the number of days, which inflates "and N more". It also lists one fault twice. The fault belongs to the folder, not to either file, so I record a single problem with the folder as its path. Its text names all files and says the day waits until all but one are moved away. The header comment needs the same wording.

I also want monthly_report_text to show each problem's file relative to request.folder when it lies inside it. A path that falls outside stays absolute, which I detect when lexically_relative is empty or starts with "..". The tests should check one problem whose file is the folder path and whose text names both filenames. They should also check the report: an outside path stays absolute, an inside one loses its prefix, and the "more" count comes out right.